Following a folder stops once the user picks a file by hand. The test covers only the case where the user opens a file. Adding a file or removing one by hand should also end the following, so that a later newer file in the folder does not take over what the user chose. The test should cover those two cases as well.

The existing test follows a folder and checks that each newer file gets adopted. It then opens a file by hand, writes EIS_003.txt, ticks, and checks that the shown list stays on the hand-chosen file. The window's file handling is being moved into a shown-files object and a single showFiles path. Adding and removing files now go through that same path, so I want the test to cover more than opening. It should pin down that addFile and removeFile also end the following.

I use a small table of cases, each with a name, an action and the expected shown paths, and loop over it. Each case starts again with followFolder on the folder and finishReading, then makes its choice by hand, ticks, and compares shownPaths. The expected lists depend on what the folder holds at that point: third, second and first with other overlaid at the end, or third and first once second is removed. The tick after the choice matters: a following that had not ended would pick up the newest file again and change the list. I need std::function for the table, so I include functional.